After a folder import replaces the editor text, the document keeps the encoding of whatever file or template was open before. Saving can then fail on folder names that Shift-JIS cannot hold, or quietly write the import in an encoding that was never chosen for it. An import should count as a new, unsaved source. It should default to Shift-JIS, or to UTF-8 when a name needs it, and it should undo as one step, the way a clear does.

Today mGetFolderClick replaces the editor text inside a BulkUpdate, asks for a read, and then clears m_document.FileName. Nothing touches m_document.Format, so the import takes on the encoding of the earlier file. The cleared file name also sits outside the undo history, so undoing the import brings back the old text without the old name and format. I want the import to start a new source, with format and name reset together and recorded as an undo item. So I'll call a SourceFileCommands::StartNewSource(format), which appends a DocumentFileUndo, sets Format and clears FileName. I'll call it inside the bulk update, right after ReplaceEditorText, so it joins the same undo step. That replaces the bare FileName.clear().

To pick the format, I build the joined text once and test it with QStringToShiftJis. If it fails, I choose UTF-8. Otherwise I keep the default-constructed DetectedEncoding, which should probably be Shift-JIS without a BOM; I need to check its defaults. The save dialog now starts on the document's encoding, so a user can still switch before writing. Tests should pin down three things: an import with non-Shift-JIS names becomes UTF-8, an all-Shift-JIS import becomes Shift-JIS, and one undo restores the previous text, name and format together.